Pressing F1 in a dialog or property sheet does nothing today, and right-clicking a control gives no "What's this?" style help. The program's property sheets should offer context help. F1 on the focused control, or a right click on a control, should ask the program's help file for that control's topic. This layer has no help viewer, so such a request should fail cleanly. The first failed request of a session should tell the user once that the help file cannot be found, instead of going silent. Tests need a way to see the help requests that are made.

At present this header declares the dialog helpers and the unsuffixed aliases, but it has no notion of context help. There is no WM_HELP payload, no HELPINFO structure and no WinHelp entry point. Nothing that the program writes against the Win32 help API can compile or run. DefWindowProcW treats WM_KEYDOWN as a bare key event, and the edit control swallows its keys completely. So F1 never becomes a help request anywhere.

I am declaring HELPINFO with the Win32 field layout and the HELPINFO_WINDOW/HELPINFO_MENUITEM context types. I am also adding the usual HELP_* command values, including HELP_WM_HELP and HELP_CONTEXTMENU, which the sheet will send. HELP_INDEX and HELP_CONTENTS share the value 0x0003, as they do in Win32. WinHelpW is declared with an unsuffixed WinHelp inline next to the other aliases, so CWnd::WinHelp can forward to it with the app's m_pszHelpFilePath. There is no real viewer to launch. Instead, I route every call through a replaceable function, set with SetHelpViewer, which returns the previous one so tests can restore it. This matches how message boxes are already intercepted. The default behaviour fails every request except HELP_QUIT, and it shows "Cannot find the help file <path>." only on the first request of the session. Repeating the box on every F1 press would be noise.

Outside the header, DefWindowProcW turns an unmodified F1 (Ctrl and Shift up) into WM_HELP on the window that has it. WM_HELP that nobody handles bubbles to the parent for a child window, or to the owner otherwise, and returns TRUE at the top. The edit control has to hand WM_KEYDOWN on to DefWindowProcW after its own handling, or F1 never leaves the edit box. CWnd gains OnHelpInfo and an ON_WM_HELPINFO map entry. CNGPropertySheet handles both WM_HELP and WM_CONTEXTMENU. It maps a control id to the pair (id, id + 0x50000), and skips controls whose id is 0 or -1. A right click on the sheet's own face resolves the child under the pointer. I should check that the help file path reaches the call with a .hlp name.

The tests should pin down two things. First, F1 in the count field and a right click over OK yield exactly two requests, HELP_WM_HELP and HELP_CONTEXTMENU, with the right ids and topic. Second, the default viewer fails HELP_CONTEXT and HELP_FINDER, succeeds for HELP_QUIT, and shows the missing-file message exactly once with the exact text.